In the DDrawWindow regions test, the draw callback for region 1 receives a pointer to an overlay object that lives on the test body's stack. If the test body exits before the display is torn down, the display can later call into a dead object. The callback's user data should stay valid for as long as the display exists, whatever way the test ends.

Right now RegionsShowPictureBackgroundAndOverlay declares a local Overlay and passes &overlay as the user pointer to SetRegionDrawCallback on m_display. m_display is a fixture member and is probably destroyed in the fixture's teardown, after the test body has returned. An early return or a failed fatal assertion therefore leaves a window where the display may still invoke Overlay::Draw on a stack object that no longer exists. The same lifetime hazard is being handled in another test with a guard that destroys the display before the stack log goes away.

Here I'd rather give the overlay fixture lifetime than add a scope guard. The fixture already owns m_drawn and the display, so a member Overlay m_overlay placed next to m_drawn is the natural fit. Binding a reference named overlay keeps the rest of the test body unchanged. I still need to check that the fixture's teardown destroys the display before members are destroyed, and that nothing relies on a fresh Overlay per parameterized instance. Each test gets its own fixture object, so that should hold.